The running program does not identify itself to the desktop. It sets no application name, version, organisation or desktop file name, so the window system cannot match its windows to the launcher entry and icon. The taskbar or dock then shows a generic entry. Qt's built-in texts also stay in English even though the rest of the window is Simplified Chinese. That covers the file dialog, the folder browser and the message box buttons. Both should be set as soon as the runtime starts, whatever locale the user has.

Right now `InitialiseRunTime` creates the `QApplication`, if one is not already there, and then changes the current directory to the program's folder. It does nothing else. Nothing tells Qt who the program is. On Wayland the app id comes from the desktop file name, and on X11 the window class is paired with it. Without it the compositor cannot tie our window to the launcher entry. I'll set the application name, the version (from the `TREVANIK_VERSION` build macro), an organisation domain and the desktop file name (from `TREVANIK_APP_ID`). I'll do it right after the application exists, so every window opened later inherits the identity. The desktop file name must be the entry's file name without ".desktop".

For the Chinese texts I'll load `qtbase_zh_CN` from Qt's translations path and install it without looking at the system locale. That is the point: the UI is Chinese for everyone. `InitialiseRunTime` may run more than once, for example across tests that bring the runtime up again. So I must not stack duplicate translators. I'll keep a `QPointer` to the installed one and skip the work while it is still alive. The translator is parented to the application, so if the application is destroyed the pointer clears itself and a new application gets a fresh translator. If loading or installing fails, the strings simply stay English, and I delete the translator rather than leak it.

A test should call `InitialiseRunTime` and check that the desktop file name plus ".desktop" equals the single .desktop file in the packaging folder. It should also check that the version is non-empty and matches the one in the window caption, and that the name and domain match what I set.